When a run is killed partway through making a ringtone, its temporary snippet and unfinished MP3 stay in the song's folder for good, because nothing ever cleans them up. The next run on a song should delete such leftovers. It must never delete a file that another run, still alive and working in the same folder, is using. That means a temporary file has to show whether some live process is using it, and keep showing that while it is rewritten. A run that cleans up must be able to tell an abandoned file from one in use.

Right now `CreateUniqueFile` opens the new name with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor at once and returns only the name. From then on, nothing in the file system separates a temporary that belongs to a live run from one a killed run left behind. A cleanup pass keyed only on the name pattern would delete another instance's working files. The root problem is that nothing is held for as long as the run lives.

I want to keep the creating descriptor open and take an exclusive `flock` on it. Such a lock dies with the process, so a killed run's files become unlocked on their own, and no extra state file or pid bookkeeping is needed. That leads to a move-only `HeldFile` that owns the fd and the name. `Release` only closes the fd and never unlinks. The pipeline can then delete its temporary first and let go afterwards, which leaves no window in which another run could reclaim it. The reclaiming side, `DeleteUnheldFile`, lstats the path. It opens the path only if it is a regular file, using `O_NOFOLLOW | O_NONBLOCK` and checking that the inode matches. It then tries `LOCK_EX | LOCK_NB` and unlinks only if it got the lock and the name still names the same inode. Links, folders, pipes and missing names are all left alone. A small `FolderNames` over `opendir` lets the pipeline list the song's folder.

There is a race between creating and locking. In the gap between the exclusive create and the `flock`, a reclaiming run could lock the fresh file and unlink it. So after locking, `HoldCreated` checks that `st_nlink` is still above zero and that lstat on the name gives the same inode. If either check fails, the loop tries a fresh name instead of returning a file that has been unlinked. If `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, the file system probably does not support locks. In that case nobody can reclaim the file either, so I treat it as held rather than fail the run.

`CreateNewFile` is the subtle part. It currently unlinks whatever is at the name and recreates the file. When the pipeline later writes its held temporary through that function, the new inode would carry no lock, and a concurrent run could delete it mid-write. So before unlinking, I check for a regular entry with exactly one link. If opening it again and trying a non-blocking lock gives `EWOULDBLOCK`, someone holds it, and that includes our own `HeldFile`, since its lock sits on a different open file description. In that case I truncate it in place and hand back a stream. With a second hard link I keep the old behaviour, because writing in place would write through another name. The file is then replaced and simply stops being held. The fd-to-stream step, which clears `O_NONBLOCK` and closes the fd if `fdopen` fails, is now needed in two places, so I pull it out of `OpenRegularFileForReading` into a shared helper.

Beyond this file, the header needs the class and the new declarations, and its comments on `CreateNewFile` and `CreateUniqueFile` need updating. The pipeline has to store the hold next to the temporary wave and run a leftover sweep through `FolderNames` and `IsRunTemporaryName`. Every caller of `CreateUniqueFile` now gets a `HeldFile` instead of a string, and I still need to check each of them.

The tests should set up each kind of entry and pin down that `DeleteUnheldFile` removes only a plain unlocked file. A held file, a file locked by an outside descriptor, a symlink (whose target must survive), a folder, a FIFO and a missing name must all stay. After release, both locked files must become deletable. A second test should rewrite a held file through `CreateNewFile` and check its new size. It should then check that the file stays held when alone. With a hard link elsewhere, the file must be replaced, the other name must keep the original empty contents, and the file at the name must no longer be held.